Several places that end the run on a fatal error each have their own small helper: a local Fatal that prints a message and stops with status 1, a GraphFault, a command-line Refuse, and an input-file Fatal with its own formatting. Some just call DclError and StopRun inline. Because of this, messages and exit statuses are produced inconsistently, and input errors cannot name the offending line in one uniform way. Every fatal stop should go through a single shared path. The messages and statuses each site produces today should stay as they are.

In this file, the anonymous namespace defines a Fatal(const char*) that calls DclError and then StopRun(1). InsertAndNumber uses it when the walk through the linked sequence takes more than n steps, or when NumberSequence renumbers a count other than n. ReLabel uses it for the four "Conflict in Relabel" cases. The na2 case first dumps the position, next and prev arrays for the a-sequence. Other files have their own copies of the same idea. The input reader's variadic Fatal stops with -1, the graph code has GraphFault, and the command line has Refuse(std::string). Since a shared variadic Refuse(position, status, format, ...) now exists, I am deleting the local Fatal and calling Refuse directly.

These call sites have no file or line to report, so each one passes an empty position and status 1, which keeps the current exit status. The conflict string in InsertAndNumber is a runtime message, not a literal, so I pass it through "%s" rather than using it as the format. That way a stray percent sign in it can never be read as a conversion. The fixed Relabel texts have no percent signs, so they can be the format directly. The diagnostic printf loop before the na2 stop stays as it is, so its output still comes before the message. Refuse has to be declared no-return for the call sites to read the same as before. That is probably already so in the shared header, but I should confirm it.

A test should cover these points:
- a broken sequence still ends the run with status 1;
- the printed text matches the old message word for word, with no position prefix added when the position is empty;
- the na2 table is still printed before the message.